The emulator cannot start with an equaliser band set beyond what the program's own fields allow. Real devices can hold such values, for example +20 dB on a band, and the program should then show the band as the device plays it, with the spin and fader resting at the end of their range. Today nobody can check this by hand without hardware. The program cannot set such a gain itself, and a preset file carrying one is refused as a read error. I want an emulator start option that puts band 1 of output 1 and of music input 1 at a chosen whole-dB gain from -20 to 20.

The emulator's entry point already reads several options: --port, --pty, --blank, --version, --delay and --trace. It builds a CDeviceEmulator, applies the version text if one is given, sets the reply delay and, when asked, installs the trace printer. No option touches the scene contents, apart from --blank choosing the blank start over the factory start. The live scene therefore only ever holds values the program itself could have written. The program's gain field runs from -12 to 12 dB, which is spin positions 80 to 320 over codes 480 to 720. The new page tests feed codes such as 800 and 400 directly into a block to check that the display handles them. For a person running the real program against the emulator there is no such route.

Other routes look possible but do not work. The program cannot type a value past its field's end. A preset file with a band gain out of range is rejected with "Read presets file  error!", so loading a crafted file fails as well. A general option that pokes any byte of the scene would be more flexible, but it is also easier to get wrong and harder to explain in the usage text. I want one narrow, documented option, --band1-gain DB, that does exactly the case the tests care about.

The band record format is where the work sits. Each band record keeps its frequency in bytes 0–1 and its gain code in bytes 2–3, little-endian. The gain code is the gain index plus 400 in 0.1 dB steps, so 600 is 0 dB and the code is 600 + 10 × dB. The output and music input blocks start at EMU_OUTPUT_OFFSET and EMU_MUSIC_OFFSET, which come from EmuProtocol.h, so that header has to be included. Band 1 of channel 1 is the first record in each block, so its gain sits at offset + 2 and offset + 3. I'll read the live scene with GetScene(0), write both codes, and put it back with SetScene(0). That goes through the emulator's own interface instead of reaching into its storage.

For parsing I'll reuse ParseInt with bounds -20 and 20. That keeps input to whole dB, and it gives codes from 400 to 800, which always fit in two bytes with nothing negative to handle. I keep a separate flag for whether the option was given, because 0 dB is a legitimate choice and must still be written. The gain is applied after the version text and before the reply delay and trace are set up.

The usage line at the top comment and the printed help both need the new option. The help must also say that it sets band 1 of output 1 and of music input 1, and that the value can go beyond what the program's fields can be set to. I also need to include <vector> for the scene copy.

A test should start the emulator with a few values, including -20, 0 and 20. It should check that scene 0 holds 600 + 10 × dB at both offsets plus 2 and 3, and that the neighbouring bytes are unchanged. It should also check that values such as 21 or non-numbers are not taken as this option.